The combo box that edits cells in the channel grid (cboGridChCtdcs) is set up for typing by hand. Other forms, such as the save-path box in the flash-software form, configure theirs differently. All free-typed combo boxes should behave the same way when text is typed and confirmed.

Right now buildChannelFrame makes cboGridChCtdcs editable and sets its insert policy to NoInsert by hand. FrmFlashSoft's cboSaveAddr only calls setEditable(true). That leaves it on Qt's default insert policy, so typed text probably gets added to its list on Enter, while the grid box does not add it. The setup has already drifted between forms. Copying the same two calls into every place would let it drift again. I would rather put the typed-box setup in one helper in platform/TypedComboBox.h and call it from both forms. This file then needs that include.

I call the helper first and keep setMaxVisibleItems(20) and hide() after it, so the limit of 20 still holds even if the helper changes other settings. I still need to check exactly what the helper sets beyond the editable flag and the insert policy. A test should pin down that typing a value into the grid box and confirming it does not add a new item to its list. It should also check that the save-path box now behaves the same way.